Preparing folders for renaming is far slower than it should be on large trees. Before any folder is touched, the stage counts the folders in one pass and lists them in another. It then reads each folder in full more than once and works out each folder's depth by walking up the records one at a time. It also queries each folder's items twice to decide whether a name clash is possible. The stage should do the same work with much less reading and repeated effort. Depths, folder counts and clash detection must stay correct, including when folders form a cycle.

Today `process()` first calls `RenameEngine::computeNumberOfFolders` with the filter predicate. It then fetches the ids of folders whose `stageFlag` differs from the stamp. `foldersThatMayHoldBlockedItems` loads every one of those folders on up to `workerThreadCount(4)` threads, and only when there are more than one slice, to get a yes/no per folder. After that the batch loop loads the same folders in full a second time. For each folder, `prepareFolder` reads `fullPath` again, builds a localized format string, calls `getDepthFor`, which walks up the parent records, and consults a `QHash` cache of case sensitivity by path. Each folder is paid for several times over.

My plan is to have the survey threads gather everything the stage needs about a folder in one read. That is its path, its parent, whether it is already stamped, whether it is case-insensitive, and whether it may hold a blocked item. They should read only `fullPath`, `parent` and `stageFlag`, and keep a small per-folder record. Each thread gets its own `VolumeCaseSensitivity`, so threads do not share a cache. The shared path-keyed cache goes away. With stamped folders recognised in the survey, the id fetch no longer needs the `stageFlag` predicate. When the selection predicate is trivially true, that same id list is the folder count, so `setNumberOfFolders` replaces a separate counting pass. Otherwise, or if that fetch fails, the old count stays, and the list is fetched afterwards.

Depths can come from parents held in memory instead of a walk over the records per folder. The walk goes up from each unknown folder until it reaches one of four things: a folder whose depth is known, a parent of 0 (depth 0), a parent outside the list, or a folder already on the current walk. In the last two cases the folders on that walk keep depth -1, and `prepareFolder` falls back to `getDepthFor`, which already stops on cycles. A folder the threads did not reach (`found` false) is surveyed on the stage's own thread from the loaded record. Since the batch loop only writes, it can load nodes without reading attributes. The first batch is loaded by the calling thread while the helpers survey. Raising the thread cap to 8, bounded by the number of slices, also keeps small trees from starting more threads than there are slices.

`mayHoldBlockedItem` now makes two queries: final names of changed items, then all names. I want one read of `name` and `finalName` per item. In the case-sensitive case, `fetchTextHashes` does this so no strings are built. The case-insensitive case still needs `siblingKey`, so it uses `fetchTexts`. The rule changes a little. Any final name whose hash differs from the item's own name hash is looked for among the current names, whether or not the item is marked changed. Two items whose name hashes collide send the folder to the full comparison. A lone item with nothing wanted returns false. This errs only toward a full comparison, never toward missing a clash.

The other pieces follow from this. The header needs the survey record, `surveyFolders`, `workOutDepths` and a cached processing format. The store needs `fetchTextHashes`, sharing attribute lookup with `fetchTextsWithIds`. I clear each survey's path after use so memory does not grow with the tree. `objectsWithIds` and `forEachFolderOfSlice` need a way to skip attributes, which I should confirm.

Tests should pin down several things. `fetchTextHashes` must equal `qHash` of the texts for narrow, wide, appended, unsaved and empty values, and must reject non-text keys. After a run, the cycle test should show depth 1 for both cycle members and 2 for a child below them. Under each mix of files, folders and subfolders settings, the folder count should match what the selection takes.